When a trades or bars table is built from several input files, there is no way to tell which file a row came from. That matters when files overlap or come from different sources, especially with merge_by_time, because a bad row cannot be traced back to its file. Users want an opt-in `file_column` argument on `trades()` and `bars()`. It should add a last column with the index of the row's file. For a bar, it should give the file of its trades, and null when they come from more than one file. Tables without the option should stay exactly as they are.

Today `trades_columns()` and `bars_columns()` return fixed schemas. `replay_trades` calls `on_trade(trade, book)` for each selected trade, so neither table learns which input file a message belongs to. The engine already has `file_of(std::size_t i)`, which indexes `files_[next_ + i]` when merging and returns `file_index_` otherwise. That index is relative to the current read position. Inside the `apply_messages` callback I only hold a reference to the message, and the run may already count as consumed. So I want a lookup keyed on the message itself, by its offset into `chunk_`. That lets `replay_trades` pass `engine.file_of(run[i])` as a third callback argument.

The column itself is appended last, as uint32. That way every existing index constant keeps its meaning, and the new slot is simply `kAskQty + 1` for trades and `kSellVolume + 1` for bars. Both schema functions take a `file_column` flag defaulting to false, so existing callers are unchanged. The Python wrappers pass `options.file_column` into the schema functions and read the argument as the next positional slot: 9 for trades after threads, and 8 for bars.

Trades are simple. The serial path gets the file from the callback. The sharded path reads `pool_->row_file()` alongside the packed quote. I should confirm that `row_file()` reports the file of the row just returned by `next_row`. `write` then puts the index only when the option is on.

Bars are harder because one bar aggregates many trades. I give `Bar` a `file` field that starts at a no-file sentinel. On first insertion it takes the trade's file. If a later trade's file differs, it becomes a several-files sentinel. Both sentinels are negative and come out as null. I considered keeping a set of files per bar, but a single int64 keeps the map entry small and matches the documented meaning: the one file, or null. The sharded bars path is a problem, because a shard builds bars from messages that carry no file. Rather than thread file indices through the shard protocol, I force `threads = 1` when `file_column` is set, which keeps bar-making on the reading thread. It costs parallelism only for users who ask for the column. A comment in the constructor should say why.

Edge cases: without merging, every row gets `file_index_`, so bars built from a single file should never be null. With merge_by_time, one token's interval can draw trades from two files and must yield null. A bar always has at least one trade, so the no-file sentinel should never survive to output, but null covers it anyway. The `add` signature keeps a default file argument so any other caller still compiles. The cast from `std::size_t` to uint32 assumes fewer than 2^32 files, which is fine.

Tests should check several things. With the option off, schemas and output are byte-identical to before. With it on, trades from two files carry indices matching the order of the paths, both merged and unmerged. Trades with threads > 1 report the same files as with threads = 1. A bar mixing two files' trades is null, and a bar from one file reports that file. Bars with threads > 1 and `file_column` match the single-threaded result. The column is named `file` and comes last.